This benchmark builds its 2000 exercise files with its own private writing loop. Other benchmarks probably need the same kind of exercise folder and would end up copying that loop, so the fixtures could drift apart. The exercise fixture should be written one shared way, with each benchmark choosing only each exercise's title, so that timings stay comparable across benchmarks.

Today the `Donnees` constructor makes the folder from `velm::dossier_exercices(appli.etat)` and writes `kExercices` files named `EX%1.TRO`, the number zero-padded to four digits. Each file holds "Exercice numéro i", a line with two angle-bracketed words, and an "@G1" line, all CRLF-terminated and Latin-1 encoded. A file-local `ecrire` calls `qFatal` on any open or short-write failure. None of this is specific to this benchmark, so I am moving it into a shared helper that other benchmarks can include. The title is the only part that plausibly varies, so the helper takes the state, a count, and a callable from index to title bytes, and returns the list of paths it wrote.

For the numbers to stay comparable with the old ones, the helper has to keep what this code did. It must create the folder, keep the same naming and padding, and write the same body after the title, probably by appending it itself. It must return paths in index order and still fail hard on a write error. The local `ecrire` goes away. The QFile and QDir includes may become unused here, which needs a look. The group settings and group creation that follow stay as they are. I will check that the benchmark still produces 2000 files with the same names and the same contents as before.